The renderer can only draw the whole volume with ordinary compositing. There is no way to crop it to a box of voxels, to cut it away at a few planes, or to render a maximum, minimum or average intensity projection instead. On the command line I want to keep a voxel box (`--crop`), cut at up to six planes (`--clip`), and pick the projection with `--mode composite|mip|minip|average`. A scene should carry these settings to the renderer the same way it carries the pose and the methods. Settings that cannot fit the opened volume must be refused, not drawn wrongly.

Today RenderPipeline::apply hands the transfer functions, the pose, the methods and the camera to the renderer, and nothing else. The mapper is always in its default blend and has no cropping and no clip planes. castPicture decides only on the depthOfField flag whether to run renderDepthOfField. Neither the pipeline nor the scene has any notion of a cut-away. The scene record now gains a CutAway. It holds the crop box, whether cropping is on, the clip planes and the projection, and it has a problem() check against the volume's dimensions and spacing. The pipeline has to turn that record into mapper state.

I add setCutAway(cutAway, reason) to the pipeline. It first asks cutAway.problem() with the pipeline's dimensions and spacing. On any complaint it writes the reason if one was asked for, returns false, and leaves cutAway_ and the mapper untouched, so the settings already in force stay. Only then does it store the record and program the mapper. I put the check here, not only in the command-line reader, because the volume is only known once it is open. The CLI comment says the same: the cut is checked against the volume once it is open.

The subtle part is coordinates. The crop box is in voxel indices and the clip points are in millimetres from voxel 0. The mapper's cropping region planes and data clipping planes live in the image's coordinates, which start at the image origin. So I read the origin from the mapper's input image, when that input is a vtkImageData, and default to zero otherwise. Each crop bound becomes origin plus index times spacing on its axis, and each clip point is shifted by the origin. The normals pass through unchanged. Cropping uses SetCroppingRegionFlagsToSubVolume, so only the box inside the six planes remains. The planes go in as a fresh vtkPlaneCollection each call, which replaces any earlier set. The raycast mapper's new SetDataClippingPlanes stores the collection and converts it into voxel space itself.

The projection maps through a small blendModeOf helper to the VTK blend constants. Composite falls to COMPOSITE_BLEND after the switch, so the compiler can still warn on a missing case. Depth of field, like the other illustrative methods, only makes sense when compositing. castPicture therefore takes the depth-of-field path only when the projection is Composite, and otherwise renders the plain way. In apply, after the pose and methods, I call setCutAway(scene.cutAway). If that is refused, I fall back to a default CutAway so a bad scene shows the whole volume rather than whatever cut came before. Whoever built the scene was supposed to check it already. A default CutAway probably always passes problem(), but that is worth confirming.

Other files need work too: the header needs the declaration, the cutAway_ member and an accessor, and apply's comment should mention the cut-away. The CLI options parse --crop, --clip (which rejects a zero normal and more than CutAway::MostPlanes planes) and --mode. The raycast mapper has to honour the blend modes and the clipping planes.

Tests should pin down several things. A refused cut returns false, fills in the reason, and leaves cutAway() unchanged. A crop on an image with a non-zero origin lands at origin plus index times spacing. Clip-plane points are shifted by the origin while normals stay as given. Each projection sets the matching blend mode. Depth of field is skipped for a MIP render. apply resets to the whole volume when the scene's cut does not fit.